Widget rendering and interaction tests need two things the shared test helpers don't provide. One is a way to compare sampled pixel colours without being broken by small rounding differences from gradients and blends. The other is a way to drive mouse presses, moves and releases on a widget with a chosen set of held buttons.

The shared test header already has helpers for grabbing widgets into images and formatting a colour as text through RgbText. It has no helper for approximate colour comparison and none for synthesising mouse input. Tests that check gradient or blended pixels against exact RGB values are fragile, because different painters round slightly differently. I want a boolean Near check that passes when every red, green and blue channel is within a tolerance, defaulting to 3. I'm making it a plain bool rather than an assertion so callers can combine it with RgbText in their failure messages. The comparison uses std::abs, so the header needs cstdlib.

For mouse input I'm building a QMouseEvent myself and delivering it with QCoreApplication::sendEvent. I'm not relying on higher-level test-harness clicks, because a drag needs an explicit held-buttons mask on move events. The global position comes from mapToGlobal, and modifiers are always none. This needs QMouseEvent and QCoreApplication includes. Tests that use these helpers should check that a drag with the left button held is handled differently from a bare hover.